Loading a grid template from a file reads the whole file no matter how large it is, so pointing the loader at a huge file can use a lot of memory or stall. The loader should refuse oversized files up front with an error message and leave the destination template unchanged.

Right now LoadGridTemplate probably reads the whole file into memory before parsing it. A real template file is small, so a file many times larger can only be a mistake or garbage. The cleanest fix is to check the file size before reading anything and fail with a message once it exceeds a fixed limit. That limit is kMaxTemplateFileSize, which the test needs to see. I could cap the read and then fail while parsing, but that still allocates memory and gives a vaguer error. Checking the size first is cheaper and easier to explain. The limit should be exclusive, so a file of exactly the maximum size still loads.

The test follows the pattern this test already uses for a missing file. It saves a valid template and then grows the file to one byte past the limit with fs::resize_file. That keeps the test fast because the file is sparse. The test then checks that the load fails, that err is filled in after being cleared, and that dst is unchanged.